Opening a campaign writer gives no way to say how long its lease lasts. It takes the lease the station joined with, so a writer cannot be opened independently of its claims, and tests have to set up that pairing and explain it in comments. The writer should be told its lease duration directly when it is opened, as claims already are. Separately, the journal's choice to retry failed saves is a bare flag set by the caller. It should instead follow what kind of failure occurred, so a briefly unreachable database is waited out and a real refusal is not.

Today `openWriter` takes only the campaign id and the station identity. The expired-lease test says it outright: "Its writer takes the lease the station joined with." So the writer's lease length comes from how the station opened its claims through `openClaims(..., 200ms)`, not from anything given to the writer. That coupling is implicit. A writer's lease behaviour depends on an earlier, separate call, and a reader of a test cannot tell from the writer line how long its hold lasts. I am giving `openWriter` a lease duration argument in the same position and form as `openClaims` has one. That is more consistent than trying to look up the station's joining lease inside the storage.

Every caller then has to pass a duration. In the shared storage tests (`CampaignTrackersAndStationsComeBack`, `WriterSavesAllOrNothing`) and in `LostServerFailsWithItsReasonAndWorkResumesAfterIt`, a long lease of 30s keeps the writer's hold from expiring mid-test. In `ExpiredLeaseIsTakenOverWhereItStood` the old writer must get the same short 200ms as the dying claims. The point of that test is that another station takes over once the lease lapses, and a writer holding a longer lease could mask or change that. The comment about inheriting the lease then goes away, because the call now states it. Any production callers of `openWriter`, probably where a journal is built, still need a look so they pass the lease they mean.

Alongside this, `CampaignJournal` loses its `retry` flag. The caller used to decide up front whether failed saves are retried. That decision belongs to the failure itself: an unreachable server should be retried until close, while a constraint violation should end saving at once. So the loop retries only when the save's status code is `Unavailable`, and the close deadline still bounds it. For this to work, the Postgres layer has to classify errors. Connection failures and broken connections become `Unavailable`, and so do the transient SQLSTATE classes such as serialization failures and deadlocks. Constraints and permissions become `Refused`, bad data becomes `Invalid`, and anything else becomes `Internal`. Without that mapping, every failure would look the same and the journal could not tell them apart.

The tests should pin down three things. A writer opened with a short lease really loses the tracker to another station where it stood. A save during a stopped server fails with its reason and with a code that lets work resume afterwards. And a long lease survives the all-or-nothing save test untouched.